Regrouping trial descriptions around result rows through `engine::describing_the_absent` should cost no more than one pass when its inputs come in the order a run writes them: result rows ascending by trial id, descriptions grouped trial after trial. Inputs in any other order must still work. Output has to match what the general path gives. Rows for ids with no result row are dropped. A trial stopped as a whole gets its first refusal for every quantity. A stopped trial with no refusal gets empty rows. Large batches should not pay for reordering they do not need.

Today `describing_the_absent` takes the result rows, the description rows, the refusals and the quantity names and regroups descriptions by result row. The existing test `RegroupsByResultRowInAnyOrder` shows it accepts inputs in any order. That generality is probably what makes it do more work than a run needs, because a run already emits results sorted by trial id and descriptions grouped per trial. I want to recognise that ordering and walk both sequences together in one pass. I will keep the general path for anything out of order, rather than forcing every caller through the merge or sorting up front.

The risk is that the fast path drifts from the general one, so the test must pin the full outcome in order, not just counts. I am building the case around the edges a merge can get wrong. An id with descriptions but no result row has to be skipped, both between result ids "a" and "c" ("b") and between "d" and "f" ("e"). A trial with a result row and only some quantities described keeps just its own rows ("d" yields only q2), with no filler for q1. A trial stopped as a whole ("c", with an empty third field and a reason) has no descriptions. It must get one row per requested quantity, carrying the first refusal's message as the account and the refusal's method id. A trial stopped with nothing to refuse ("f", last in the results) still gets a row per quantity, with empty account and method.

For each row I check trial id, quantity, account and method id, indexed so a failure points at its position. I also assert the size first, so a dropped or extra row fails clearly rather than reading out of bounds. Whether other callers depend on the order of the general path's output still needs a look before I change the function itself.